On a first start with no saved window placement, the table window opens at the bare table size, centred on a screen that could show it much larger. It should open at a comfortable size that fills most of the usable screen and keeps the table's proportions. It should never be smaller than the table itself.

The no-sound notice is now meant to appear once per machine. Reloading the preferences in the same run must not bring it back.

Seat names set from preferences should appear the way the table now shows them.

`ReloadDefaults` calls `LoadDefaults`, which replaces `FDefaults` in one step. `ShowSoundNotice` now records in `FDefaults` that the notice has been given, but that mark is probably not saved until later. A reload would drop it, and the notice could appear again in the same run. I read `SoundNoticeShown()` before the reload and set it again afterwards. I guard both calls against a null `FDefaults`, because `ShowSoundNotice` already treats a missing `FDefaults` as possible. I don't want to save the mark at the moment it is set, because I can't yet confirm how and when the defaults are written out.

In `ApplyPreferences`, the seat caption goes through `FScene->SetSeatName`, matching `ReturnTo` and the history's `StartFrom`. Otherwise a name changed in preferences could bypass the scene. I still need to check whether the `label` fetched there has any remaining use.

In `RestorePlacement`, the no-stored-placement branch only moved the window to the centre of `screens.front()`. It should first resize using `ComfortableSize`, given the table size and the menu bar's height, so that centring uses the new rect. The unit test should pin three cases: the height-bound case, the width-bound case, and a small screen where the result falls back to the table size plus the menu height.